The server's handling of incoming player messages lives in one long hand-written switch, with login, resume, extensions and ping special-cased ahead of it. It is kept apart from the protocol table that already defines every opcode. Adding or changing a message means editing several places by hand, and nothing stops the switch drifting from the table: a forgotten case silently falls into the host-message default. I want server dispatch driven by the single protocol table, with each message the server accepts decoded into its own type and given its own handler. The existing checks and violation wording must be kept.

Today `ServerSession::handle` rejects anything `isServerBound` refuses, then picks out `CMSG_PING`, `CMSG_AUTH`, `CMSG_RESUME` and `CMSG_EXTENSIONS` by hand. Each of those decodes itself, three calling `X::decode` plus their own "malformed payload" violation and one going through `decoded`. Before login, every other message is only checked with `isWellFormed`. After login, `handlePlayerMessage` runs the common gates: empty payloads, a spectator's match messages, extensions not taken up, federation forwarding. It then switches on the opcode, and each case with a payload declares and decodes its own message, and many also validate it. Its `default` quietly covers `HMSG_MAP` and `HMSG_POLICY`, so any server-bound opcode missing from the switch would be treated as a host message. That switch and `isServerBound`, which still sniffs the "CMSG_"/"HMSG_" name prefix, are the two things that can drift from the table.

The protocol table now carries, per row, who may send the message and its decoded type. So I can build a static array of member-function pointers from it with the same X-macro, one slot per row. A `slotFor<Sender, Type>` template yields `dispatch<Type>` for `ToServer` and `FromHost` rows and null otherwise. `dispatch` decodes through `decoded` and calls an overloaded `on(const Type&)`. A `static_assert` against `OPCODE_ROWS` ties the array to the table, and `opcodeRow` returning a negative row (the unknown gap, for instance) gives a null slot. I prefer this to a generated switch because the overload set makes the compiler demand an `on` for every server-bound type. A missing handler becomes a build error, not a fall-through.

I split the old function in two. `admitted` keeps every gate and the forwarding, returning false when the message is finished. The per-case bodies become `on` overloads that keep their violation text and now name their opcode constant explicitly. The host messages share a small `refereed` helper that turns `HostVerdict::Violation` into the same "host message refused" violation. `HMSG_MAP` and `HMSG_POLICY` get their own overloads instead of a default branch. Their empty types presumably decode to the same result `isWellFormed` gave. In `handle`, the four "any time" messages skip the before-login well-formedness path and `admitted`, just as they skipped `handlePlayerMessage` before.

I need to watch several edge cases. Ping, auth and resume now report malformed payloads through `decoded` rather than their own call. I should check that `decoded` raises the same "malformed payload" violation so the behaviour holds. `isServerBound` is checked before `slotOf`, and a null slot is a violation, so a client-bound or unknown opcode is still refused with "not a message for the server". `MSG_NULL_ACTION` used to be excluded by name. It now depends on its row's sender probably being `Nobody`, which I should confirm in the table. Forwarding still runs before decoding, so a forwarded packet is not consumed here.

Other pieces must move too. The header gains `admitted`, `Slot`, `slotOf`, `slotFor`, `dispatch`, the `on` overloads and `refereed`. `deliver`, the bus path, must call `admitted` and then the slot, since `handlePlayerMessage` is gone. It calls the slot without a null check, so I need to make sure only server-bound opcodes reach it. `isServerBound` should read the new `Sender` field rather than compare name prefixes. The separate message list and its in-order `static_assert` go away, since the table now holds the types.

Tests should cover the following. Every server-bound opcode reaches its handler with its checks intact, for example accept flag over 1, bad invite constants, and cast without spells. A malformed ping or auth is still a violation. A non-login message before login is ignored if well formed and a violation if not. A client-bound opcode sent to the server is refused. A spectator's match message and a payload on an empty message are both still violations. A host message from a guest still closes the session. Messages arriving through `deliver` go through the same gates.